The employee master form has no way to give an employee a face photo. Staff get photos from other programs through the clipboard, so they want to right-click the photo area and paste (貼り付け(&P)) or cut (切り取り(&T)) the picture. A pasted photo must be stored with the employee when the record is registered, come back when that employee is shown again or paged to, and clear when the form empties. A cut photo must be saved as no photo. Pasting must not take keyboard focus away from the OK button.

Today the keyboard walk through the form fills twelve fields, lands on the OK button, and Enter asks "登録しますか？" before writing the row. The expected row in registerThroughTheKeyboard checks Rire, Sikaku, Mem and Email but nothing about the Pic column. So the form neither offers nor stores a picture, and nothing pins down what a registration writes there. I want the photo to travel with the rest of the record: into Pic on save, back onto the form when an employee is shown, and out again when the form resets.

The photo comes from other programs through the clipboard, so the test should put it there the way they do: a small QImage packed as a DIB and handed over as clipboard mime data. The helper returns the packed bytes so I can compare what lands in Pic byte for byte. I keep the DIB packing and the clipboard format apart from the photo widget, because both the paste path and the test need them, and the widget should only deal with the picture bytes.

For the menu, I could simulate a right-click and let the menu run, but exec() blocks and needs a timer to escape. It is simpler for the photo box to build its context menu in a separate call that the right-click handler then executes. The test builds the same menu, finds the action by its visible text, triggers it, and fails with that text if the item is missing. That still checks the labels users actually see, including the accelerators.

Several edge cases need pinning. Pasting happens while focus sits on the OK button, and the menu must not steal it. Otherwise Enter afterwards would not register, so the test checks focus right after the paste. After registration the form empties, and the photo box must empty too, or the next new employee inherits the previous face. Paging with F3 from employee 30 reaches 40, and its photo must be loaded, not left over from the screen before. Cutting is the subtle one. If saving treats an empty picture as "keep what is stored", a cut photo would survive. So cutting employee 10's photo and registering must write an empty value, not the old bytes.

A second worry is that loading or saving one employee touches another row's picture, for example through a shared buffer or a careless update. So after saving employee 10 the test also reads employee 20 and expects its photo to be unchanged. That relies on the test database seeding photos for existing employees ("photo 10", "photo 20"). The fixture setup probably needs that added, and I still need to check it.

Outside this file, the form has to expose its photo box and fill it on show, clear it on reset, and write it into Pic on save. The photo box needs paste and cut, with get and set for the picture bytes. The mime-data helper and the DIB packing need homes of their own. The record layer still needs a look to confirm Pic is read and written as a byte array, so that a QByteArray compares equal to what the row returns.